When a local run finishes, the canvas waits until the image's bytes arrive before it starts decoding. The stored file is written earlier than that, so the time in between is wasted. I want the canvas to be able to decode a picture from raw bytes in memory. The result has to match decoding the same file exactly: every kind of PNG, every halved level, transparency laid on the ground the same way. Bytes that are not a picture must give an empty image. Then a run's image can be checked against its arriving bytes and shown the moment they come.

Today the canvas only decodes by path. The future startLoad falls back on runs CanvasImage::load(path), and the bytes a run hands over are decoded only after they arrive. I want to read the file as soon as the engine names it and decode it ahead of time. The canvas then needs to compare what it read against the bytes that arrive later, and if they differ, decode those bytes directly. To do that, CanvasImage needs a static fromBytes function that works from a QByteArray. Writing the bytes to a temporary file and loading that would defeat the purpose. Converting the bytes into a QImage myself risks drifting from what load does.

The danger is a quiet mismatch. If the bytes path builds the QImage differently, through another format conversion, reader options, orientation or premultiplication, then the levels can differ by a little. The checked prefetch and the fallback decode would then show slightly different pictures. So fromBytes should probably share the reading path that load uses and only change the input device. I still need to look at how load handles transforms and transparency before I settle on that.

The test should save one patterned source, 333 by 211 so the width is not a multiple of four, with varied alpha. It should save it as RGB32, ARGB32, Grayscale8, Indexed8, RGBA64 and RGB888. For each, it should require that fromBytes on the file's bytes matches CanvasImage built from QImage(path): the same levelCount and every level equal. It should also confirm that a PNG signature followed by bytes that are no picture, and an empty array, each give a null image. The canvas tests and the engine test for naming the file first are covered on their own side.